The main toolbar has no Undo or Redo buttons. Users who want to step back or forward through their edits have to open the Edit menu or remember the keyboard shortcuts. Undo and Redo buttons should sit on the main toolbar right after the file buttons (New, Open, Save), set off by separators and drawn to match the existing toolbar icons.

Today BuildToolBars adds New, Open and Save to mainToolBar_, then goes straight on to the forum drop-down button and the view actions. SetToolbarIcons walks a mainCommands array in step with the cells of BitmapId::MainToolbar and MainToolbarHot, and it loops up to MainToolbarImage::Count. That array, the enum and the bitmap strip all have to agree on the button order. So I am not just appending the two commands to the end of the array. I am inserting EditUndo and EditRedo after FileSave in mainCommands, adding Undo and Redo after Save in the MainToolbarImage enum, and painting the matching cells in the same position in DrawToolbars. If any one of the three is out of step, every later icon moves by one cell. If Count grows but the array does not, the loop reads past the end of mainCommands.

I am painting Redo as the horizontal mirror of the Undo arrow instead of drawing it separately, so the pair always matches. Separators before and after the pair mark it as its own group. The EditUndo and EditRedo actions probably already exist for the Edit menu, but I still need to confirm that Action() resolves both ids. A test should check that each main-toolbar action gets the cell at its own index and that the array length equals Count.